The language flags live only on the information page. A class sharing one computer cannot pick a language at "Kto gra?", where a player is chosen, and the choice is stored once for everyone rather than for each player. Children who learn in English or Ukrainian also have no way to see a country's Polish name, which their teachers often want them to learn too. The flags should appear on "Kto gra?" as well, each player's language should be kept, and outside Polish there should be an option to show the Polish name of the right answer in the quiz.

The information page carries its own copy of the flag code. It has the hit box per language, the lookup of which flag lies under the pointer, the drawing of the Polish, Ukrainian and Union flags, and the yellow frame around the one in use. When a flag for another language is clicked, it calls ustaw_jezyk and then zapisz_jezyk(kod_jezyka(jezyk)). The save has no player in it, so every player shares one language. And because most of this is static to the page, "Kto gra?" cannot show the same row without copying it.

I am moving the row into a shared shell module. It holds the geometry constants, cel_flagi_jezyka, flaga_jezyka_pod, rysuj_flagi_jezykow, and klik_flagi_jezyka, which returns true only for a left click on a flag other than the current one. The switch itself goes through zmien_jezyk, which saves under gracz.id. The info page then only calls klik_flagi_jezyka and composes itself again when it returns true. It no longer needs the storage header. I prefer this to giving "Kto gra?" its own copy, because two copies would drift apart in position and behaviour. On "Kto gra?" the flags are drawn after the menu button, and their targets join the touch list. A click waits for release, refreshes the screen and skips the rest of the frame.

The Polish-names option is a small checkbox below the flags, with its label to its left. Its hit box spans the label's width in f10 plus the box, so the words can be tapped too. It is drawn, and its touch target registered, only when jezyk != PL. This keeps the drawn control and its touch target in step. In Polish the option would mean nothing, and podpis_polski returns an empty string there in any case. Unlike a flag, the checkbox toggles: holding the button down would flip it every frame. So after zmien_nazwy_polskie(!nazwy_polskie) I call czekaj_na_puszczenie before composing the page again. A flag needs no such wait on the info page, since clicking the language already in use does nothing.

The quiz needs the right answer's name to find its Polish caption. pokaz_odpowiedz therefore takes the name, and draws a boxed caption when podpis_polski is not empty. gora_podpisu places the caption above the row when the wrong click was the row just below, and below the row otherwise, so it does not cover the red cross. Loading settings per player belongs in ustawienia_gracza, which reads both the language and the names setting for gracz.id, falling back to the shared setting. I should check that every place which picks a player calls it.

On "Kto gra?", the flags at y 72 to 96 must not collide with the player buttons. A tap on a flag must not pick a player either. I am also not certain the flags stay clear of the question text drawn at y 86 on that screen, so that needs a look on the real display.

The tests should cover several things. For every player count, each player button starts at least 12 pixels below the bottom of the flags. pozycja_kto_gra at a flag's centre returns 0, even with 40 players. podpis_polski gives "Węgry" for "Wegry" only when the option is on and the language is English or Ukrainian, and an empty string in every other combination. The test should reset nazwy_polskie and jezyk afterwards so later tests are not affected.